The stage frame benchmarks each carry their own copy of the same setup and measuring code. Each one turns off the mode's timeline by poking the first timeline entry. Each builds a solid-colour texture from sample DDS data. Each runs the warm-up, timed loop and heap/malloc call counting, then writes the objects, heap and malloc counters. The map-object benchmark is one of these copies. The copies can drift apart, and a new benchmark means pasting it all again. The map benchmark should share this with the others, and what it measures and reports should stay the same.

Today the map benchmark prepares its rows in `PrepareRows` by setting `gw.mode` to `kMode` and marking the mode's first timeline entry with type -1 when the blob has data. That makes it a normal game that holds only what the benchmark puts in it. The `MapStage` constructor builds a 1024-square solid DDS and turns it into the map-object sheet texture through `CreateTextureFromMemory`. `BM_MapFrame` runs 60 warm-up frames, times frames in the state loop, and counts heap and malloc calls over 100 frames with `CountCalls`. It then sets the objects, heap_calls_per_frame and malloc_calls_per_frame counters. The enemy-default benchmark has nearly identical code, so this is duplication rather than a bug.

I'll move the three pieces into static or member helpers on `stage_bench::Stage`, which already owns `Frame`, `CountCalls` and `Objects`. The helpers are `WithoutTimeline(gw, mode)`, `SolidTexture(size, colour)` and `Measure(state)`. The benchmark then calls them, and the engine graphics, timeline-entry and sample-data includes move out of it into the support header. A free helper file would also work. The stage class is where the warm-up and counting already sit, though, and the benchmarks already depend on it.

Some details must carry over. `WithoutTimeline` has to keep the null check on the timeline data, since a table may have no timeline. It also has to keep setting `gw.mode`, because `prepare` runs before the director is made, and the stage otherwise makes a director of mode 3. `SolidTexture` takes a single size, so it has to produce a square texture; both callers use squares (1024 and 256). `Measure` must reproduce the 60-frame warm-up, the 100-frame count and the same three counter names, or results stop being comparable with earlier runs. `BM_MapFrame` still sets the map scroll before measuring and deletes `parts` after, so those stay where they are. Since `Measure` takes the benchmark state, the support header needs the benchmark include.

There isn't much to test beyond running both benchmarks. I'd confirm they report the same counters and that the heap and malloc call counts per frame are unchanged, ideally zero as the file's goal says. I'd also confirm the frame times stay in the same range, which would show the shared setup matches what each file did before.